When two routes to a cell are equal in both cost and the other measure, the search keeps whichever predecessor happened to arrive first. That depends on the order in which cells are taken up, so the stored routes can differ from a reference Dijkstra and between equivalent runs, even though the costs agree. Predecessors should be deterministic: among offers equal in both measures, the kept route should be the one whose last move has the least move number. Tests can then compare routes exactly, not just their costs.

Today, in `searchLoop`, an offer whose cost equals the neighbour's and whose other measure is not lower just returns. So the first arrival among fully tied offers wins. The header comment claims the labels and predecessors are independent of the order cells are taken up in. That holds for the labels, because they only fall and double sums are order-independent, but not for the predecessors. I want a tie-break that is itself order-independent. The move number is the natural key, since `arrived(q, by)` already stores it as `d + 1`. In the fully equal case I replace the predecessor only when the new number is smaller. This works because every cell that offers a tying move makes that offer once it holds its own final label, so the least number eventually wins. I'll rewrite the comment to say so.

To read the current number, each Labels type needs an `arrivedBy(q)` accessor that returns what `arrived` set last. That means `EightStepRecords`, `TableRecords` and the test's `GraphLabels`. The `MoveFloor::mayLower` prefilter also needs a look. It currently skips a same-cost neighbour unless the step strictly lowers the other measure, which would drop exactly the equal offers the tie-break has to see. It should skip only when the neighbour's other measure is already below what the cheapest step could give. Starts probably hold a predecessor value of 0, so `by < arrivedBy` never fires for them, even when a free move ties at cost 0.

The test oracle `plainDijkstra` should apply the same rule, so its step callbacks need the move index. The exact-match test should then require that the distance, energy and, where times are not derived from distance, time predecessor grids match the plain oracle cell for cell.